Case folding is slow on mostly-ASCII text because every byte goes through full UTF-8 decoding and a general table lookup. ASCII should fold much faster while still producing exactly what the Unicode fold table says, whether it stands alone or sits between multi-byte characters.

Right now utf8_case_fold decodes each code point with utf8_decode_at and then resolves its fold, even for plain ASCII bytes. That is most of the input and wastes work. I'll precompute, in the fold_index constructor, a 0x80-entry array. Each entry holds the single ASCII byte an ASCII byte folds to, or the byte itself if it has no table entry. It holds -1 when the fold is anything else, and the general path then handles that byte. This keeps the table as the only source of truth instead of hardcoding 'A'–'Z' to lowercase. It also stays correct if the data ever maps an ASCII byte to several targets or to a non-ASCII one.

The test should check all 128 bytes against case_fold_lookup and utf8_append, with valid staying true. It should also check each byte wrapped between Ä characters (C3 84) to confirm the fast path and the decode path hand off cleanly and the Ä folds to ä.